Numbered reports print dates and times in a fixed ISO form, such as "2024-03-05 14:07:00", whatever date and time formats the laboratory has configured. Both the date columns in report tables and the "from/to" range line are affected, so a printed report disagrees with the screens and with the sample reports. Reports should show dates and times in the laboratory's display formats.

Separately, a report whose declared columns don't fit the rows it is given prints an empty table. One example is an adjustor's results printed automatically. It should fall back to printing every member by name.

Today ValueText turns a QDateTime into "yyyy-MM-dd HH:mm:ss" and a QDate into "yyyy-MM-dd" with hard-coded patterns. The range line in Document reuses ValueText for its from and to values. Nothing here looks at the configured date or time format, so these reports drift from every screen that honours the settings. Similar hard-coded patterns appear elsewhere too: the report header, the QC run report, the error monitor and the session event log. SampleReports built its own Formatter-based Date and DateTime from the collaboration settings. I want one source for shown dates, DisplayText, with Date, DateTime, Time and Number, and every one of these places should use it.

Here, ValueText takes a DisplayText and delegates its QDateTime and QDate cases to it. All other values still go through toString as before. The range line calls shown.DateTime directly rather than routing a plain QDateTime through ValueText. Document constructs one DisplayText next to the StringTable and passes it by reference into Table, and Table passes it into each ValueText call. I could create one per cell, or keep a static one, but both are worse. The old SampleReports code read the settings once in its constructor, which suggests getting the formats is not free. A static would keep stale formats after the laboratory changes them. One instance per document is the right scope.

Constructing DisplayText can apparently fail: the error monitor catches a ComError around it and falls back to ISO. I don't add that fallback here. Document already depends on New<StringTable>, so a report that cannot get its settings probably fails the same way it would for its texts. Only the alarm path needs to reach the screen no matter what. The IsZeroDate guard stays in front of the range values, so an unset bound still prints as an empty string and not as a formatted 1899 date.

The column fallback is a separate fault. Columns currently returns the report's own columns whenever report.columns is non-empty, even if no declared key matched anything. That happens when the rows are of another kind, like an adjustor's results. I'll base the decision on the keys actually collected instead. If keys is empty, whether because the report declares nothing or because nothing it declares applies, Columns falls through to listing every member by name. I should re-check the loop above to confirm that keys only gains entries that fit the rows. Otherwise the new condition behaves exactly like the old one.

The LongPatientReport constant goes. The long patient path keeps its template name constant. I need to make sure nothing in this file still refers to the removed number before dropping it.

Tests should pin down four things. First, a date and a datetime cell in a report table come out in the configured formats, not ISO. Second, the range text uses those formats for each bound that is set and leaves an unset bound empty. Third, a report with declared columns that receives rows lacking those keys prints every member by name rather than an empty table. Fourth, a report whose columns do match still prints only its declared columns with their headings and alignment.